The SDL sound back end ignores the volume a sound player is given. Gunshots and the title music always come out at full loudness. The game needs quieter levels too: it turns the title music down to a quarter while a screen reader is speaking, and it needs silence. Each player's volume should reach what is heard. A short sound plays at the volume its player had when it started. The title track follows its player's volume changes as they happen. Full volume must still give exactly the recording, bit for bit.

Right now the SDL players pass only balance on. `playShot` takes a clip and a balance, builds the left and right gains from `gainsFor`, and stores `mixVolume(gains.left)` and `mixVolume(gains.right)` in a voice. `startTrack` rewinds the track and records it with its generation. In `mix`, the track is added with `SDL_MixAudioFormat` at the fixed `SDL_MIX_MAXVOLUME`. The player already has `volume()` (probably from the shared player base, next to `balance()`), but nothing in this back end reads it. That is why every volume sounds the same.

For shots, the simplest fit is to multiply the balance gains by the volume before `mixVolume` turns them into SDL's 0..`SDL_MIX_MAXVOLUME` scale. The voice already carries per-channel levels, so no new state is needed. I will read the volume once, when the shot starts, and leave a playing voice alone. A shot is short, and re-tracking which voice belongs to which player would add bookkeeping for no audible gain. I will compute both levels before taking the device lock, so the lock covers only the voice choice and the write.

The track is different: it plays for a long time, and the quarter-volume case comes from speech starting and stopping while the music runs. So `startTrack` takes the volume and stores it in a new `trackVolume_`, and `mix` uses that instead of the maximum. A `volumeChanged` override on the player calls a new `setTrackVolume`, which takes the device lock and updates the level only if the device's current track is this player's. Another player may have started its own track since, and one player's volume must not change someone else's music. If the player has no track yet, the override does nothing. If the device isn't ready, `setTrackVolume` returns early, like the other paths that touch the device. The header needs the new signatures and the new member, and the class comment should say each sound plays at its player's volume.

Precision matters because `mixVolume` rounds to steps of 1/128. Full, quarter and zero all land exactly on a step (128, 32, 0), so the levels the game actually uses come out exact. At full volume SDL mixes the sound unchanged, which keeps the bit-for-bit property. The comment on `mixVolume` should say this.

Tests should run the disk driver on a recording that holds one level throughout. At full volume the samples should match the recording exactly. At a quarter, each sample should be a quarter of the recording's. A volume set after a shot has started should affect only later shots. For the track, changing volume mid-play should show up as a series of distinct levels over time. A change from a player whose track is no longer current should leave the playing track untouched. Because the audio thread can lag on a busy machine, the tests should wait until enough sound has been written to the file, not for a fixed time.